The frame readout loop in Plotter::show_frame_readouts scales each channel's raw value with a long double division by 4096 on every frame. This is slower than it needs to be in a path that runs constantly. The goal is cheaper scaling that gives exactly the same displayed values, with a comment that explains why.

The loop forms each channel value as a 64-bit product of frame.channel_value[n] and READOUT_FACTOR[n]. It converts that to long double, divides by 4096, and passes the result to print_masked_extended. The 64-bit product matters because an oversized value still shows its true magnitude after the "%" in the readout. The division is the cost I want to remove. Division is usually much slower than multiplication, and this runs per channel per frame.

4096 is 2^12, so 1.0L / 4096 is exactly representable. Multiplying by it only changes the exponent, so the result is bit-identical to the division for every finite input, including zero and negatives. The only exception would be subnormal underflow, which integer-derived values at this size never reach. I prefer this over a shift on the integer because a shift would drop the fractional part that the readout needs. I also make value const. A test should check that the printed readouts match the old output for small, negative and overflow-sized products.